The packer offers only two choices today: the quick greedy stream or the shortest stream. There is no way to ask for a slightly longer stream that the fast Z80 depacker unpacks noticeably sooner. That trade-off matters when unpacking time counts more than a few bytes. Users should be able to request it through the parse choice on pack_stream.

Right now the workspace overload of pack_stream only tells greedy from everything else. If parse is Parse::greedy it calls the MatchSearch::fast overload. Any other value goes to detail::pack_optimal with the workspace's chains and optimal tables. If I add a third enumerator and leave this test alone, it silently becomes the shortest-stream parse, which is wrong. So I want a switch over all enumerators without a default. The compiler can then flag any value that is not handled, and greedy falls through to the existing fast-search call. The new case calls detail::pack_fast_unpack with the same chains and tables plus FAST_UNPACK_BYTE as the byte weight. The workspace does not need new storage for it.

Other places need the same treatment. The corpus helpers and describe() must learn the new value too. Tests should check these things. With a byte weight above any stream's T-states, the weighted parse should give exactly the fastest of the shortest streams. Under its own weight, no greedy or best stream should weigh less than its stream. Every stream should still decode to its data.